A few C++ sources in the desktop shell, including the credential-store tests, do not match the project's automatic formatter. Some lines run past the column limit, a string list is packed several to a line, and spacing in initializer lists is uneven. Any formatting check fails, and every edit brings unrelated whitespace noise. These files should be reformatted to match the formatter output, with no change in behaviour.

In the store test, the `secrets` vector in `ExactBytesRoundTrip` is wrapped by hand. The formatter aligns its elements across the two lines, so it wants two spaces after `random_bytes(4096),` and after `"令牌",`. In `LockedKeyring`, the `command` string built from `timeout 60 env -u DISPLAY ... dbus-run-session -- ` plus `WMS_LOCKED_KEYRING_SCRIPT` and `WMS_KEYRING_PROBE` has a first line longer than the limit. I'll break it after the first `+` so the macros continue on the next line. The concatenated text is unchanged, including the spaces and the trailing `2>/dev/null`, so what `popen` runs stays the same.

I'm doing this by running the formatter over the affected files instead of hand-tuning each spot. That keeps the result identical to what a format check expects. The same run touches the shell end-to-end tests, where it rewraps a raw-string concatenation, `service_request`, `wait_until` and `Child::spawn` calls. It also touches `CHILD_ENV_ALLOW_LIST`, which becomes one entry per line with the same order and contents. I should leave literal contents, raw-string bodies and embedded NULs alone. No new test is needed, but the existing suites should still pass, which shows nothing changed apart from whitespace.